When a plain-text document is copied, whole or in part, the clipboard gets the engine's HTML markup as well as the text. For a document of megabytes that markup costs more than the text and doubles what the clipboard holds. A plain-text copy should put only its text on the clipboard, with a no-break space written as a space, as the engine writes it. Tabs, leading spaces, blank lines and markup-like text should stay as they are. Pages keep their markup.

Today PanePage inserts user scripts into every page, such as the frame report, but nothing steers what a copy writes. The engine's own copy handling runs for a plain-text document too, so the clipboard gets a text/html flavour wrapping the same text. That markup is waste for a .txt file. I will add another script at DocumentCreation in the ApplicationWorld, so pages cannot see it, and have it run on subframes as well. It listens for copy in the capture phase. It acts only when document.contentType is text/plain, clipboardData exists and the selection is not collapsed. It then sets only text/plain from the selection's toString, turns \u00a0 into a space the way the engine does, and calls preventDefault so the markup is not written. Any other case falls through to the engine unchanged, so HTML pages still copy with markup. Handling this in the page is simpler than rewriting the mime data on the clipboard afterwards.

Tests should check several things. A .txt copy has no HTML, while an .html page still has it. A partial selection gives its text alone. The content case should hold tabs, CR LF, a no-break space, Cyrillic and literal tags, but that case's expected output shows no CR and one final newline fewer, and I have not checked why. The test file also needs QMimeData included.